The PostgreSQL and MySQL live-server test suites each carry their own copy of the same scaffolding: reading the connection settings from environment variables, deciding whether a server is configured, building the connection info, and a sink that counts result sets and rows and can refuse a row partway through. The copies differ only in the variable prefix and the driver name, so any fix to one has to be made by hand in the other. Put this setup in one place shared by both suites. Skip behaviour and test results must stay exactly as they are.

Today the PostgreSQL server test file defines a local `Env` that returns null for a missing or empty variable. It also defines `ServerConfigured`, which requires all five of `QUORVELS_PG_HOST`, `_PORT`, `_USER`, `_PASSWORD` and `_DB`. `ServerInfo` fills a `DbConnectionInfo` from those variables, and a `CountingSink` counts sets and rows, records the last affected count (starting at -2), and refuses with "sink is full" when `rows` reaches `refuseAt`. The MySQL file repeats all of this, changing only the prefix `QUORVELS_MY` and the driver string. The duplication is the whole problem. Nothing in it is wrong right now, but the two copies can drift apart.

I'm moving this into a test-support header, `support/db_test_server.h`, under a `testsupport` namespace. It provides `EnvironmentValue`, a `ServerFromEnvironment(prefix, driverName)` that returns an optional-like value, and the shared `CountingSink`. Returning "maybe a connection info" lets one call answer both "is it configured" and "what are the settings", so `ServerConfigured` goes away. `SetUp` skips when that call comes back empty. `ServerInfo` dereferences it, which is fine because `SetUp` has already checked. I considered a base fixture parameterised by prefix. I decided against it because the two fixtures still differ in connection type and in their own setup, and a `using testsupport::CountingSink` keeps the existing test bodies unchanged.

Behaviour has to match the old code exactly. The helper must treat an empty string as unset. It must require all five variables and return nothing if any one is missing. It must parse the port the way `std::atoi` did and convert strings with `wxString::FromUTF8`. The sink has to keep its field names, its initial values and its refusal message, because the streaming tests read `sets`, `rows`, `refuseAt` and `lastAffected`. The TLS test looks up `QUORVELS_PG_SSL_CA` on its own, so it switches to `EnvironmentValue`, and that needs the same empty-means-unset rule. The skip messages stay as they are.

Beyond the two test files, the new header, and probably a source file behind it, have to be added to the test build so both suites can include and link it. I still need to check how the test targets list their include paths. The main check is that both suites still skip cleanly when no variables are set and pass unchanged against running servers. A small unit test for the helper is worth adding. It should cover that one missing or empty variable gives no result, and that a full set produces the right driver name, port and strings.